The program's name and its version string "1.01c" are hard-coded in main and again in the splash screen, the About dialog and several message boxes. A version bump or rename means hunting down every copy, and the copies drift. Each should come from one shared source in the core.

Right now main hands QApplication literal QStrings: the application name is "Flowmar" and the application version is "1.01c". The splash picture, the About dialog and the message boxes each carry their own copy of the name or the version. The about dialog and notepad even use tr() literals. Nothing ties these together. The core already has a string table and a version header, and the UI has a coreText helper that turns a std::string_view into a QString. So main should pull the name from the labels table and the version from kVersion through coreText, like the other UI files.

The obvious alternative is a Qt-side constants header. But the core already owns texts like kProgramName, and keeping them there keeps one source. I'll check that kVersion is the bare version while the splash and About use kVersionText, so the application version doesn't pick up a "Version" prefix. A test should pin that applicationName and applicationVersion equal the core values.